The checker keeps its own private helpers for splitting a path into its folder part and its file-name part. Those helpers duplicate logic that the shared path library already provides. The file also pulls in the broad general library header when it only needs a few narrower pieces. I want the checker to rely on the shared path helpers so that its idea of "folder" and "file name" cannot drift from the rest of the program. Its include list should name only the specific library pieces it uses.

Today the checker defines two local functions at file scope, FileNamePart and FolderPartOf. Each cuts a path at the last '/', '\\' or ':'. FileNamePart returns the text after the cut and FolderPartOf returns the text up to and including it. CheckPictureTarget uses both to build the viewer's folder and mask. CheckItem uses FolderPartOf for Pictures and Programs items whose Exe contains a wildcard. The file includes lib/GLib.h, which probably re-exports these path utilities and much else. That header is the likely reason a local copy could coexist with, or shadow, a library version.

I'll delete the local copies and call the library's FileNamePart and FolderPart instead. That way the checker and the viewer it imitates split paths the same way. I'll swap the GLib.h include for the narrower DiscPaths.h, FileSearch.h and Cue.h, which probably cover what this file actually uses. I still need to confirm that FileSearch.h and Cue.h supply every symbol GLib.h used to bring in, and that nothing else here depended on the umbrella header.

The key risk is a behavior difference. The library FolderPart must keep the trailing separator and treat a drive colon as a cut point, exactly as FolderPartOf does. Otherwise the isEmpty check and the PathExists test on folders would change meaning. I need to read its definition before relying on it. A test should pin down the split results for "C:foo.jpg", "dir\\*.jpg", "a/b/c.gif" and a bare name with no separator. In every case the folder part should end at the separator and the name should be empty when the path ends in one.